The service has two separate notions of "now". Auth code takes an `auth::Clock`. REST and storage code take a `rest::ServiceClock`. Account and mail rows get stamped without any injected clock. One shared clock should reach every component, so that timestamps agree and tests can control time in one place.

Right now the router header includes "auth/clock.h" and stores a `const auth::Clock&`. It takes that clock through its constructor and keeps it alongside `verified_tokens_`. Other parts of the system use different types. `StorageService`, `WriteExecutor` and `WriteHooks` take a mutable `rest::ServiceClock&`. `AccountStore` and `OutboxMailer` take no clock at all. I'm moving the single clock abstraction into common and making every holder take `const Clock&`. I'm not keeping `auth::Clock` as the shared type, because rest, storage, mail and accounts shouldn't depend on auth just to learn the time. In the router this is only a type swap: `Router` still gets the clock by reference and it still has to outlive the router.

Other code has to change with it. The constructor definition needs the new signature. `RestEngine`, `AccountStore`, `OutboxMailer` and `StorageService` gain or retype their clock parameter, so every caller has to pass one. Test fixtures such as `RestTest` need to own a real clock. Includes of the old "rest/timestamps.h" and "rest/row.h" move to store/. Tests should check that a router built on a fixed clock accepts and rejects tokens by that clock's time. They should also check that rows written through REST and accounts carry the same injected time.